When the host asks a running protocol to stop, because the staff pressed stop or a block failed, blocks that are asleep keep sleeping. A block in a long wait only looks at the stop flags about once a second, and a plain sleep does not look at them at all. A stop therefore takes effect late, and a new run cannot start until the old blocks finish. A sleeping block should end its sleep as soon as the host sets its stop flag. This must also work under the virtual test clock.

Today the Clock interface has SleepMs and SleepUntilMs. SleepUntilMs defaults to SleepMs(deadline_ms - NowMs()), and VirtualClock overrides it so that it parks in SleepLocked until now_ms_ reaches the wake time. Nothing a sleeper does can notice a flag. The block side therefore sleeps in steps of up to 1000 ms and checks the stop flags between steps, so a stop can sit unseen for up to a second, and longer for a bare SleepMs.

I want a sleep that ends at the deadline or when an int flag becomes nonzero, whichever comes first. The writers already store the flag through a shared store, so the reader has to load it as one whole int. For the real clock I plan a futex wait on the flag's address while it still holds 0. A write followed by a wake between the check and the sleep is then never lost. I considered a condition variable instead, but the flag lives in host memory and its writer knows nothing about our mutex. Because the writer may never call the wake, I cap each wait at kFlagPollMs (50 ms) and recheck. The base Clock gets a generic version that sleeps in kFlagPollMs slices, and a null flag falls back to plain SleepUntilMs. VirtualClock keeps registering the wakeup so that Advance still stops there, but with a flag it waits in 5 ms real-time slices and rechecks the flag each time.

Writers must call WakeFlagWaiters after the store: the host's StopProtocolRun and the block's error path. The block's sleep step switches to SleepUntilMsOrFlag on SetStopGlobal, and it reads that pointer again at each step. Tests should pin down three things. A flag that is written and woken ends a real sleep promptly. A flag that is only written ends it within the poll interval. A virtual sleeper returns on the flag without any Advance, and on the deadline when the flag is null.